A few lines in this source file break the project's formatting style. Some statements run past the column limit. One do-while and one if/else are squeezed onto single lines. The continuation of an `open_key` call is indented far past its opening parenthesis. This makes the file harder to read, and a formatter run or style check flags it, so unrelated edits pick up noise. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatter pass over it leaves it untouched.

The trouble spots are scattered. In `ShaBlock`, the `t1` assignment in the 64-round loop is one long expression that runs past the column limit. In `Decimal`, the digit-extraction loop is a do-while with the body and `while` condition all on one line and no braces. In `AskPlace`, two spots need work. The second line of arguments to `open_key` is pushed out well past the opening parenthesis instead of aligning with the first argument. The lowercase-to-uppercase loop over `place.key` puts its `if` and the assignment on one over-long line. In `ReadWhole`, the choice between handing back the handle through `opened` and calling `CloseHandle` is a one-line if/else. None of this is a bug. It is just drift from the style the rest of the code follows.

The fix is purely mechanical, and I want the output to look exactly like what the project's formatter would produce. That way the next formatter run is a no-op and won't churn these lines again. Each spot gets the narrowest fix. I break the `t1` sum after `kShaK[i] +` and put `w[i]` on a continuation line. I give the do-while braces and its own lines. I re-align the `open_key` continuation under the first argument. I move the uppercase assignment under its `if`. I split the if/else into four lines. I could hand-wrap differently, for example by pulling the `Σ1` and `Ch` terms into temporaries in `ShaBlock`, but that is a code change dressed up as formatting. It would also still differ from what the formatter emits, so I keep the expressions as they are.

The main thing to watch is that no token changes meaning. For the `t1` expression, addition of unsigned values is unaffected by where the line breaks. For the do-while, adding braces around a single statement is equivalent. For the `for` loop in `AskPlace`, the body stays a single `if` statement, so nothing new falls into or out of the loop. The `ReadWhole` if/else keeps exactly one statement per branch. Another file in the project has the same kind of issue, a `for` header scanning `image_path` back to the last separator that runs too long. It gets the same wrapping, and other files probably deserve a look with the formatter as well.

There is no behavioural test to write, since the compiled code should be identical. What should pin this down is running the formatter in check mode over the file and confirming it reports no differences. A plain rebuild with the existing tests should still pass. It would also be reasonable to confirm that `Decimal` still produces the same strings for zero and for large values, and that the SHA output matches known vectors.